Every lookup in the settings file reads and parses the whole file again, and the worker threads do this constantly. The file rarely changes, so this is wasted work. I want a file that has been left alone to be read once and shared by every reader and every instance, and to be read again as soon as it really changes: a new size, modification time or inode, or a write of our own. Readers must never see half of one file and half of another. Separately, a settings path that is a link to a file not yet made should work: the first write creates the file where the link points.

As far as I can tell, each ReadString, ReadSection or SectionExists probably opens and scans the file from scratch. The existing ReadersNeverSeeAHalfWrittenFile test checks that atomic replacement keeps a single reader from seeing a torn file, but it uses only one reader thread. The workers are many, and they all ask for the same few keys. I want to keep a parsed copy, but the cache is only worth having if it can never show stale or mixed content.

I need a cheap way to tell whether the file has changed without reading it. A stat gives size, modification time and inode. If all three match what I recorded, I keep the copy. Checking the inode matters because our writer and other tools replace the file by renaming, which gives a new inode even when the size and time match. One catch is that a freed inode can be reused, so in the replacement test each renamed file gets a time of its own. That is honest, because a match on all three only means the file is probably unchanged. The copy should live in something shared between instances, keyed on the path, so that a second TIniFile(Path) reuses it. The test shows this: after an unseen rewrite, a fresh instance still reports the old value.

The clock has a hole in it. File-system timestamps can be coarse, so two writes within one tick can leave the same size and time. The rule I'll pin down is that a file modified very close to now is not kept. It is read fresh until it has been quiet a while. The test writes "fffff" and then "ggggg", both with the time set to now, and the second must be seen. Everything else in that test uses a time an hour back so that caching is observable. Our own write must invalidate at once, even if someone then sets the time back to a value we already cached.

For threads, the shared copy has to be swapped as one unit. Readers should hold a reference to an immutable parsed snapshot, and a new snapshot should replace it whole. I'll widen the old test to three readers and add one where 200 quiet files are renamed over the path while three readers check that every value is exactly "one" or "two".

The parsed form must give the same answers as the text search it replaces. So I'll add a test covering the awkward cases: a leading BOM; a header with surrounding spaces, " [ b ] "; section names matched without regard to case; a repeated [A], where the first value wins; an unclosed "[c"; "x[d]", which opens no section, so its key stays with c; an empty "[]"; and a final "[E]" with no newline, which exists but has no keys.

Finally, a link made before its target. The writer now follows chains of links to the real path and refuses a loop. For the ini file, I'll remove the target behind the existing dotfiles link, write, and check that the link survives, the file appears with mode 0600, and the value reads back.